Only the default olivine model declares which way its liquidus residual moves with temperature. Every other mineral model reports no trend, so the faster search that starts from the previous melt's root helps just that one model. Many olivine, plagioclase, clinopyroxene, orthopyroxene, pigeonite and ilmenite models have the same kind of residual: a constant minus exchange terms that fall with temperature. Each of these should declare its trend for ordinary basalts. None should declare a trend where that form breaks down, as in the Langmuir clinopyroxene models when a melt component turns negative.

The current root-estimate test takes 60 perturbed basalts. For every model that declares a trend, it walks the bracket in 0.37 K steps and asserts the residual never moves against the declared direction. At the end it only checks that the total number of declarations is above zero, and the comment names only the default olivine model as declaring. That check cannot tell whether a given model declares for every melt, sometimes, or never. Once trends come from many models, it would pass even if most of them silently returned 0.

The trend now comes from the base search model. A model describes its residual as a constant less a sum of terms m·exp(a/(T−s)+b). The base ResidualTrend then accepts the description only if each factor is finite and non-negative and each exponent falls with T over the bracket. It also requires the exponent at Tmin to stay below 600, so that nothing overflows and no inf·0 appears. The other way would be to override ResidualTrend in each model, which the old virtual returning 0 invites. But that means proving monotony separately in each class. A single shared check over a uniform description is easier to trust, and it gives the Newton slope for free through ResidualAndSlope. Get_Temperature resets the term count before Prepare, so a model that declines for one melt cannot keep the terms from the last one.

The test has to hold each model to account on its own. Counting by SName is not enough, because one publication covers several minerals: "Ariskin et al. 1993" appears under olivine, plagioclase, clinopyroxene, orthopyroxene and pigeonite. So I key each count on the model's first phase in its Phases set plus its name, the way the registry's sets tell them apart. I raise the melt count to 64 and require every listed model to declare for every melt. The list holds 31 models: eleven olivine, eight plagioclase, five clinopyroxene, three orthopyroxene, three pigeonite and Nielsen 1985 ilmenite. I also print the full table of counts, so a model that declares only sometimes, or that is missing from the list, shows up when I read the test output.

The main edge case is the Weaver & Langmuir clinopyroxene components for Ca and Al. They turn negative when Al > Na + 2Ca or when Na > Al. A negative factor turns a falling term into a rising one, and the residual then need not be monotonic. The m ≥ 0 condition should make such models decline, but that needs pinning down directly rather than trusting that the random basalts never reach those regions.

So I add a second test with two melts built from the basalt. The alkaline one has Al2O3 at 3 and Na2O at 9, so Na exceeds Al. The calcium-poor one has CaO at 0.3 and Al2O3 at 18, so Al − Na exceeds 2Ca. For each clinopyroxene model whose name contains "Langmuir", I run Get_Temperature so the model prepares its terms, then expect ResidualTrend to be 0. I also count the checks and expect exactly four: two models for each of two melts. That way a renamed or missing model cannot make the test pass vacuously.

This needs <map>, <string> and <cstdio> for the counts and the printout. I also rewrap the long monotony assertion and realign the oxide pointer array to match the formatter; neither changes behaviour.